When an inequality's condition is a conic, the fast conic path draws only the boundary curve. The shaded region still comes from a slower per-pixel scan. Conic inequalities should mark their region directly from the conic, so they fill quickly and consistently with the drawn curve. Other polynomial conditions should stop using the per-pixel interpolation path, which turns out slower than the general scan.

Today CfnScan::ScanCfnGrid calls DrawConicCfn to draw the conic's curve. It then falls through to a scan loop whose evalRow either interpolates from poly.Row or evaluates rows directly. With the conic method, contour is off, so the loop runs only to mark an inequality. DrawConicCfn already has the per-column coefficients A, H and C. The sign of A y^2 - 2 H y + C at each pixel row fully decides the region, so the scan is redundant there. I'll give DrawConicCfn the relation, the marks and the plot bit, and have it fill the region after drawing. The scanner then returns right after the conic case.

The per-pixel Lagrange tables cost more than evaluating every ScanWidth-th pixel. So I'm dropping the Polynomial method and making it take the General scan. Method now checks onlyone first. Columns with undefined or huge coefficients are left unmarked. Ne should mark both sides, and plain equality should mark nothing.

A test should check that < and > mark opposite sides of a circle and that != marks both. It should also check that a plain equality marks nothing.